The form-factor test file also holds the tests for the multi-worker form-factor path. That ties a test of the single-worker form-factor code to the bake worker library. It also means the worker tests cannot be run on their own, for example under ThreadSanitizer, without dragging every other form-factor test along. I want the threaded-rows test, and the random scene generator it depends on, kept apart from the single-worker tests. The coverage must not shrink: same rows bit for bit, handed over in row order, at every worker count, and a refused row stops them all.

Right now this file includes bake/workers.h only for one test, ThreadedFormFactors.EveryThreadCountGivesOneWorkersRowsInRowOrder. Around that test sit its helpers: the TakenRows sink record, begin_row and take_row, and threaded_rows, which builds the patch grid, runs form_factor_rows_threaded and checks that rows plus declined add up to the patch count. It also uses random_scene and its small helper turned. random_scene builds a room, some boxes, some tilted rectangles with perpendicular integer edges and the odd duplicate polygon. Every fourth seed it turns the whole scene by an orthogonal integer matrix.

The rest of the file is about one worker: cell casting, hemicube rows, run tables, the solver. The threaded test is the only reason the file needs the worker header. It is also the test that most wants ThreadSanitizer, and the single-worker tests gain nothing from running under it. That is the cause of the request: one file is serving two build and sanitizer needs.

I'll move the threaded test, with TakenRows, the sink callbacks and threaded_rows, into a test file of its own, and drop the include of bake/workers.h here. I could instead keep the file whole and filter by test name when sanitizing. But then this binary still links against the workers, and the ThreadSanitizer run rebuilds all the slow single-worker tests for nothing. A separate file fixes both problems.

The new file needs a single-worker reference row set of its own, because scene_rows stays here with its run-table options. A small walk over each_patch_hemicube with one FormFactorWorker is enough. That walk should give the same bytes the old test compared against, which was scene_rows with the table option off. That is worth checking rather than assuming. random_scene has to go somewhere both files could use. I'll probably put it in the shared test-support scene builder, not copy it. Once it leaves, I need to check that nothing else in this file still calls random_scene or turned. rectangle and the other shared helpers stay, since the remaining tests use them.

Other things follow from this. The build needs a new test target linking the worker library, and the ThreadSanitizer configuration has to pick up that target. The pixel sizes in the new file can be a shorter list. The old test indexed an eight-entry PIXEL_SIZES by seed % 8, and the new list still has to include a decimal size that single precision cannot hold. Otherwise the float-edge coverage quietly drops.

The test must keep pinning down these things. For seeds 1 through 24, with an extra 23 by 19 patch floor every third seed so blocks get relayed between workers, and at 1, 2, 3 and 8 workers, the taken values must match the single-worker rows byte for byte under memcmp. begin_row must also come just before take_row for the same index, in row order. The refusal case has to survive too: with the sink refusing row 7 at 2 and 8 workers, exactly 7 rows are taken, the order holds, and the call reports the work as not whole. The in-flight rows being released matters here, which is what the sanitizer run is for.